When a printer is saved with a label template that does not exist, the error the user sees is probably the generic reference message and does not say what went wrong in terms the user understands. The printer form should answer with a clear Italian message that the chosen label template does not exist, in the same style the warehouse-item reference on work-order components is getting. While in this file, the over-long lines should also be brought in line with the project's formatter width, so the sources stay consistently formatted and future edits are easier to read.

The printer collection declares `label_template_id` as an integer field that references `printing_label_template`. Its only message is the one used when a template that is still in use blocks a delete: "Il modello è usato da {n} stampanti." No message is attached for the opposite case, where a printer points at a template id that has no row. So the text the user gets then probably comes from a generic fallback in the resource layer, not from anything written for printers. `validate_printer` has its own branch that runs when `label_template_id` is not null. I still need to read that branch to see whether it already checks that the row exists or only checks something else about the template.

The component collection is getting the same treatment. Its `item_id` reference is given "Articolo di magazzino non trovato.", the same wording its validator already throws. So the natural fix here is to chain `.when_not_found("Il modello etichetta scelto non esiste.")` onto the field builder, right after `.references(...)`. I prefer this over adding another hand-written existence query and throw inside `validate_printer`. The reference already knows its target table, and keeping the message next to the field declaration keeps it consistent with how the other collections declare theirs. The in-use message stays exactly as it is.

The rest of the work is only reflowing code to the formatter's width. That covers the backend validation throw, which now fits on one line, and the darkness-limit throw, which wraps differently. It also covers the `kOtherDefaults` loop in the default-printer hook, which moves its lambda to a continuation line. None of this should change behaviour. The error codes, field names and message texts have to come out byte for byte the same, including the accented "Modalità" and "Velocità".

A test should create or update a printer with a `label_template_id` that does not exist. It should check that the validation error is reported on that field with the new message. A null `label_template_id` should still be accepted. Deleting a template that a printer still uses should still give the "{n} stampanti" conflict. Existing printer tests for port, darkness and speed limits should pass unchanged, which confirms the reformatting changed nothing.